The page-number footer on printed reports comes out at the wrong size, and it changes with the printer's resolution. It should keep the same size relative to the page. Callers also have no way to learn a receipt's width, for example to size a preview to match the paper.

In PaintReport the painter is scaled by `scale` from layout pixels to device pixels before the footer is drawn into a rect of kFooterHeight layout pixels. The footer font, though, uses setPointSizeF(9). A point size is resolved against the DPI of the paint device, so on a printer it is already large in device pixels, and the painter's scale enlarges it again. The result depends on the printer's DPI and does not fit the footer band. A pixel size is given in the painter's own coordinate units, so setPixelSize(12) is measured in layout pixels and scales with everything else on the page. A test should check that the footer text stays in the same proportion to the page at different printer resolutions.

For receipts I'll use pageSpecOf and convert receiptWidthMm to layout pixels the same way SetupReportDocument does. I'll round the result and leave out the margins, because the caller wants the full paper width. When the width is not positive, the page is not a receipt and the function returns 0. Tests should cover a known width in millimetres and a non-receipt page returning 0. Whichever caller sizes its view from this value still needs checking.